The SDL window chooses its own enlargement. It reads the first display's usable bounds and applies either a forced factor, capped to what fits, or whatever factor suits the display. That rule belongs to a particular platform front end, not to the shared window. Another front end, or the benchmark, cannot supply its own rule. The front end should decide the factor, and the rule should still be able to ask SDL about the display before the window opens at its final size. The game should also be able to run against any window, SDL or headless, through one shared interface.

At the moment `SdlWindow` takes a `std::optional<int>` and, once SDL is initialised, calls `chooseScale` from its anonymous namespace. That function asks SDL for display 0's usable bounds. If the query fails, it falls back to the forced value or 1. A forced factor is clamped with `largestScaleThatFits`, and with no forced factor it uses `scaleForDisplay`. This is one front end's policy living inside the shared SDL window. It also ties the window to `scale.h` and to the idea that "forced or automatic" are the only two choices.

I can't simply pass the factor in as an `int`. The display can only be queried after `SDL_Init`, and that happens inside `open`. So I'll pass a `WindowScale`, a `std::function<int()>`, and call it in `open` at the point where `chooseScale` was called: after SDL's video is up and before `SDL_CreateWindow`. The window still opens at its final size, and a rule such as Linux's can still read the display. If `SDL_Init` fails, the callable is never invoked, so a rule that queries the display never runs without video. What happens when the display query itself fails is now the front end's rule to decide. The old fallback, the forced value or 1, probably moves with it, and I need to check that it does. `chooseScale` leaves this file. Its logic probably belongs in the front end's window-scale code, which the benchmark already includes instead of `ui/sdl/scale.h`.

For the benchmark, the rule becomes the forced factor from `PLIMZO_SCALE`, or 1 when none is forced. That matches what a player would get on the fixed screen size the runs use, and it keeps the timings free of display-dependent scaling.

Second, the window should sit behind a common interface. `SdlWindow` will derive from `GameWindow` (from `ui/game_window.h`) instead of `Presentation`, and `run` and `closedByPlayer` become overrides. `WindowUnavailable` moves out of this header, probably into that shared header so any front end can catch it; the constructor still throws it with the same message text built here. `askToClose` was a static member of `SdlWindow`. It no longer belongs on a single window, so it moves to an `SdlWindows` type, which probably implements a `GameWindows` counterpart that the headless test comments already refer to. The body stays the same: it pushes `SDL_QUIT`. I'm dropping the old comment that claimed this did nothing with no window open, because I'd rather not restate that claim without checking it. The `std::int16_t` signatures switch to the `i16` alias the newer methods already use, and the header changes to match.

`HeadlessPresentation` has to keep up with this. It becomes a `GameWindow`, gains its own `run` (which loads the form and delivers queued events until the form unloads) and `closedByPlayer`, and gains a `Quit` event kind. `Quit` stands for a close from outside the window, as opposed to the player's close box. Any other implementers of `Presentation`, and any callers of `SdlWindow::askToClose` or of the old constructor, still need a look.

Tests should pin down several things. The headless `run` should deliver queued events in time order until unload. A `Close` event should leave `closedByPlayer` true, while a `Quit` event should leave it false. A test that queues nothing to end the game should get `std::logic_error` rather than hang. For the front end's scale rule, a forced factor should be capped to what fits and the automatic choice should follow the display. Both are easiest to test separately from SDL, now that the rule lives outside the window.